The backup window only counts a volume as removable media when it is mounted below /media, /run/media or /mnt. A volume mounted at /mnt or /media itself is not recognised, so it is listed after the home folder instead of first. It should be offered first, while look-alike paths such as /mntx or /media2 stay out. The window's tests also pin too little: its controls, texts, hidden fields and layout, the progress records written during backup and restore, and the icons and buttons of the startup messages. That makes the window easy to break by accident.

Today unidadesDeBackup walks the mounted volumes and skips any that are invalid, not ready or read-only. A root that starts with "/media/", "/run/media/" or "/mnt/" goes into the removable list. Everything else goes into the other list if its device is under /dev/, it is not "/" and it is not under /boot. Because every prefix ends in a slash, a volume mounted exactly at "/mnt" or "/media" fails the test. It drops into the second group and is offered after the home folder. That is the wrong order for someone plugging a stick into the usual mount point.

The trailing slash is there to keep "/mntx" or "/media2/x" from matching, so simply dropping it would trade one bug for another. I will move the check into a small predicate, eMidiaRemovivel. It returns true when the root equals a base exactly or starts with that base followed by a slash. unidadesDeBackup will call it, and I will declare it in the header. A real machine's mounts are unpredictable, so the rule can only be pinned directly by calling the predicate on fixed strings. The cases: "/media/ana/PENDRIVE", "/run/media/ana/SD", "/mnt", "/mnt/usb" and "/media" are removable, and "/mntx", "/media2/x", "/home" and "/" are not. For the live list I can only check the ordering. The home folder must be present, every entry before it must be removable, and every entry after it must not be.

I am also tidying the frmCompactador constructor so that each widget is built through ui::cria with its parent, name and twip geometry in one call, instead of new, setObjectName and colocaTwips on separate lines. A rewrite like that can quietly change a text, tooltip, parent or position. So I want a test that loads the form, shows it and checks the following. The title is "Korvandile - Backup", and the flags carry no close, minimise, maximise or system-menu hints. Each named control is found by object name and has its text, tooltip, enabled state and visibility. The hidden fields matter: txtArqCompactado holds "kvd_bck.qbk", txtArqOrigem holds "escola.mdb", and txtZip is empty and hidden. d1 must sit inside Frame1 and list at least one entry. The three buttons run left to right, Line1 lies below them, lblProgresso lies below the line and to the right of Label1, and lblProgresso has a frame. Comparing Frame1 with parentWidget needs the QGroupBox header in the test.

For the backup path I will connect to txtZip's textChanged signal and collect every record. While each record arrives the database must be closed. The first record must name the database's absolute path, and the last must read 100 percent.

For restore I need to see the window at the moment the closing message appears. I will wrap CaixasRoteiro in a subclass that runs an optional callback before answering a box, and use it in the fixture. The callback captures lblProgresso's text, which should already be empty. After the restore, txtZip should hold the unpacking action for "escola.mdb" at 100 percent.

Finally, in the startup test with no database file, the test already expects the three scripted messages. I will also assert their icons and buttons. The first is vbCritical with vbOKOnly, the second has no icon with vbYesNo, and the third has no icon with vbOKOnly. A change to any of them should then be noticed.